Grading settings for a question (the "GradingXML" value) lose characters outside the 8-bit range. Alternative and overriding answers in Chinese, Cyrillic, with euro signs, curly quotes or emoji come out wrong or get dropped. Settings should be read as the characters they hold. Values written the earlier way must still read as before. An answer made only of white space or invisible characters must not be accepted as a right answer, because it would credit a blank response.

Right now `qf6_GradingSettings::Load` fetches "GradingXML" through the std::string overload of GetValue, so the text goes through the 8-bit set. `qf6_GradingPart::Parse` then hands those bytes to the parser, which reads them as UTF-8. Anything without an 8-bit form is lost on the way. The fix is to keep the value wide: `xml` becomes a std::wstring and Parse takes a std::wstring. Before parsing I convert to UTF-8 myself and strip any `<?xml ...?>` declaration, because a declared encoding such as ISO-8859-1 would make the parser reinterpret my bytes. Old stored values are effectively UTF-8 bytes with one 8-bit character each. So if narrowing and re-widening round-trips exactly and the bytes decode as UTF-8, I use the decoded text, and otherwise the value stands as its own text. Pure ASCII is returned unchanged.

There is a second problem: the answer filter skips only empty text, so an answer of bare spaces or invisible characters slips through. That check goes into a shared IsBlankAnswer, which UMX2Conv's short-answer writer should use too. That caller also needs to fetch the value wide. The test should pin down that the parsed alternative and overriding answers come back intact across accented, CJK, Cyrillic, euro and emoji text, with declared encodings, and in the legacy byte form.